When a typed output file name is refused on the General page, the box is silently reset and recording can still start with the old name. The user never learns why. The refused name should stay in the box for correction, and the user should be told the reason. A Record click with a refused name should not start recording.

Today ValidateOutputName on the General page returns nothing. On refusal it overwrites the box with r.boxText and drops r.message. OutputEntry calls it and hands back outputText_ regardless, so the recording engine sees a stale but plausible name and starts. The browse path is similar: a refused ApplyBrowsedPath result is simply skipped. The fix has three parts. ValidateOutputName returns bool and keeps r.message in a new refusal_ member. OutputEntry becomes std::optional<std::string> and returns nullopt after showing the message. The host interface's OutputFileEntry follows suit, so the engine can decline to record.

The delicate part is the kill-focus handler and OnKillActive. Showing a modal box inside a focus change is asking for trouble, so I defer it with CallAfter. If a Record click follows, OutputEntry validates again and shows the message first. ShowRefusal swaps refusal_ out, so the message appears once, not twice. A test should pin down that a refused name produces nullopt and starts no recording, and that the message appears exactly once per refusal.